The fade times for menu screens and message boxes are written out again in each game module: the quest-continue code, the game flow, the menus and the shop. Each has its own local copy of the menu and box fade constants. If one copy is tuned and another is not, one menu or box fades at a different speed from the rest. The same fade lengths should come from one place shared by everything that fades forms through the screens manager. The behaviour and timing seen today should stay as they are.

In this file an anonymous namespace holds kMenuFade at 2.0f and kBoxFade at 4.0f. OfferContinue uses them to fade in the start-quest form and the message box. AskNewQuest uses them to fade in the veteran-question box and to fade out the start-quest form. The game flow and the menus each keep their own copies with the same values, and the shop keeps its own copy of kBoxFade. The shop also has a separate kShopFade. These copies agree only by chance. That is the whole problem.

The fades all go through CScreensManager::FadeIn and FadeOut, and the form ids already live on that class as CScreensManager::kStartQuest, kMsgBox and so on. So I will make kMenuFade and kBoxFade public constants of CScreensManager, keeping the 2.0f and 4.0f values, and have every caller name them the same way it names the forms. A new shared header just for two floats would be another place to keep in step. Default arguments on FadeIn would hide the timing at call sites that want it visible, and LeaveLevelScreen also passes kMenuFade to Field->Show, the dune, the gem bar and the totems, which are not screen-manager calls. kShopFade stays local to the shop because only the shop uses it.

In this file I remove the local pair and qualify the four uses. The other modules need the same treatment, and the screens manager header has to declare the constants. Since the new values match the old ones, there is no timing edge case. The only risk is a missed local copy still shadowing the shared one, and a build-wide search settles that. A test only needs to pin the two values at 2.0f and 4.0f, so that OfferContinue and AskNewQuest fade exactly as before.